Type checks in this engine are slow. A cast, or asking whether one class or struct derives from another, walks the super chain. Reflection types, packages, levels and actors should carry the engine's per-class cast flags, using the engine's values, so casts test a single bit. A subclass defined outside the engine should inherit its parent's flag. IsChildOf should give the same answers as walking the chain.

Right now EClassCastFlags has only CASTCLASS_None. Every class therefore declares no flag in DECLARE_CLASS, and a cast has nothing to test but the super chain. I'll add entries for the classes this engine actually has: UField, UEnum, UStruct, UScriptStruct, UClass, UFunction, UPackage, ULevel, AActor and UDelegateFunction. I'll also add an all-bits value. Each entry keeps the engine's exact bit value instead of being renumbered densely. That leaves gaps in the enum, but code and data written against the engine's values stay valid, and any class added later can take its known bit.

The enum is only half of the work. Each listed class has to pass its flag to DECLARE_CLASS, as UField, UStruct and UPackage will. Linking must OR a class's own flag with all of its supers' flags, because derived classes outside the engine, such as the test actors, declare CASTCLASS_None and must still end up with AActor's bit. Classes the engine gives no flag, like UActorComponent or UWorld, must end up with none. I'll add a comment on the enum that spells out this "own flag plus every super's" rule. Tests should check three things. Each class's declared flag matches its StaticClass flags. Subclasses inherit their base's flag. Across all registered classes, HasAnyCastFlag agrees with the super walk for AActor, ULevel, UClass and UFunction, and IsChildOf agrees with it for every pair of structs.